Uninstalling Kavro Photo Editor is too blunt. When the registered folder holds no Kavro.exe, nothing is deleted, but the registry entry is still dropped silently and the caller is never told why. When files are removed, anything the user added to the folder is at risk, and so are shortcuts the installer never made. I want the uninstaller to remove exactly what the installation put there, keep and report everything else, and refuse with a readable reason when the folder or its record cannot be trusted. It should also treat "cannot tell if the app is running" as running.

Today `Installer::uninstall()` returns nothing. For a folder without Kavro.exe it writes no script, but it still deletes the registry entry, and the old test even asserts that. The caller cannot tell a refusal from a success. `isAppRunning()` opens a `QSystemSemaphore`, acquires it without checking the result, and then tries to create a `QSharedMemory` segment. If the semaphore cannot be used, nothing notices. I want the uninstaller to report a result. I want deletion driven by the manifest the installer wrote, not by whatever is inside the folder. And when the app's state cannot be checked, I want the answer to be "running".

For the result, `uninstall()` returns an `UninstallResult` with a status of Refused, Removed or FolderGone, plus a reason, the directory, and a `kept` list. A refusal must leave everything as it was: the registry entry, the desktop shortcut and the whole tree. The test compares `listTree` before and after, and checks that only the start_uninstall milestone is sent. The refusal text for a folder without the app is "<root> holds no Kavro.exe". When the registered folder is already gone, the right outcome is not an error. The entry and the matching shortcut go, no residual script is written, and `succeeded()` is true.

Another fix would be a smarter sweep of the folder, deleting known file names and skipping the rest. I prefer the manifest because it states what was installed. What the user added should survive: a file at the top, a file inside a package folder, a folder of their own, a link, and a folder where the manifest names a file. All of these should show up in `kept`. Links are removed as links and never followed, so a link in plugins that points outside must leave outside/keep.txt alone. A recorded shortcut is removed only if it still points at the registered exe. A manifest shortcut entry that names a file outside the shortcut folders must not be touched. Names with quotes and `$` must survive the shell script, a read-only package folder must first be made writable, and a record whose file has vanished must not break anything. A manifest that cannot be parsed, for example one naming ../outside, refuses with a reason mentioning "cannot be read: line 1".

The guard deserves its own table test. The folder counts as removable only when the registered DisplayIcon is Kavro.exe and lies inside the folder. So I check five cases: a registered exe inside the folder, nothing registered, a registered exe that is missing, a registered file with another name, and an exe outside the folder through "..". When the answer is no, `removalRefusal` must give a non-empty reason.

For the script, I want the exact line order pinned down in the batch form. First the timeout. Then `attrib -r` on the root and on the folders deepest first. Then the `del` of each file, then `rmdir` deepest first and the root last, and finally the script deletes itself. User files end up in `kept`. On the shell side, the test runs the script and compares the remaining tree entry by entry.

The running check moves into a marker that answers Running, NotRunning or Unknown, and Unknown is logged and returns true. To test that, I point TMPDIR at a plain file so the marker's folder cannot be made, expect true, then restore TMPDIR and expect false. Since several tests now create desktop shortcuts, `init()` also clears the desktop and applications folders, so a test that fails half-way cannot confuse the next one. The flow tests elsewhere probably need a Kavro.exe placed beside the program, and a "not installed" box for the case with nothing to remove.